The helper that gives the folder part of a path is private to the file-writing code, and the settings writer keeps its own identical copy. Two copies can drift apart. Other code should get one shared helper from the files module with the same results.

Today `folderOf` sits in an anonymous region near the top of the files source, next to `fail`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The settings code has a byte-for-byte duplicate it uses in `write` to pick the folder to lock. I want one definition. So I move `folderOf` below `readAll`, where the public functions of `penvox::files` live, and declare it in the header with a comment on the "." and "/" cases. The settings writer then calls `files::folderOf(target)` and drops its copy. Relocating the body is simpler than inventing a new path utility module, and behaviour stays identical.

The one thing to check is that nothing inside the files source calls `folderOf` above its new spot before the header declares it. Including the header should cover that, but it still needs a look. Tests should pin down "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b". A trailing slash such as "a/" giving "a" should be pinned too.